When a hard-commit sync fails partway through a shared write or append, the table is left in a bad state. The in-progress mark, or the marked record counter, stays on the disk even though the write is complete in the system's cache, so other processes treat the table as interrupted. An append that fails after taking its new record's lock keeps that lock, which refuses every other process's append, and the caller, told of the failure, does not know it holds a lock. A failed sync should still report the error, but leave no mark and no lock behind.

Today `writeBuffer` and `appendShared` call `syncWrite` only under `hardCommit()`, and it throws straight out if any of the file, memo or index syncs fails. In `writeBuffer` that skips `writeCounter(false)`, or `unmark()` and `t.stampDate()`. In `appendShared` it skips `writeCounter(false)`. By that point the record, its memos and its keys are already written. Only their durability is in doubt, yet the witness that says a write is in progress stays up, and other processes see an interrupted write. `mark()` can fail the same way. When the indexes cannot tolerate an interrupted write, it syncs the indexes or the file after setting the mark, and if that sync throws, the mark stays even though nothing of the record has been written.

I don't want to swallow the sync error, because the caller has to learn that a hard commit did not reach the disk. A catch in each caller that clears the mark would repeat the same logic in two places and could get the order wrong. So `syncWrite` will check `hardCommit()` itself, catch whatever the syncs throw, and return it as a `std::exception_ptr`. `recordsUnsynced_` is cleared only on success. Each caller then takes the witness off exactly as on the normal path and rethrows afterwards. The header declaration changes to match, and `<exception>` is needed in both places. In `mark()`, a failing sync is treated like a write refused for a lock: on a shared table the mark comes off before the rethrow. For an exclusive table I leave the mark alone. Probably that path relies on the table layer's own handling of a kept mark, and I still need to check that the exclusive case really is covered there.

The record lock in `appendShared` is the other leak. Every appending process computes the same `n = recCount_ + 1`. If `writeMemos`, the record write, `writeKeys` or the sync throws after `t.lockRecord(n)`, that byte range stays locked until this process unlocks all, and every other append is refused until then. I'll hold the lock through a scoped `RecordLock` that gives it back on any exit unless `keep()` is called. `keep()` goes last, after the rethrow check, so a sync failure also releases it. The work area's `lockCurrent` and `lockRecord` need the same treatment, so the guard belongs in its own header. One point needs a look: `DbfTable::lockRecord` returns true when the record is already locked. The guard should give back only a lock it actually took, otherwise a failure could drop a lock the caller held before.

There are edge cases to keep in mind. When `headerGuardsMark` is set, the counter rewrite is what clears the mark, so the deferred rethrow has to come after it. With hard commit off, `syncWrite` returns null immediately and the flow is the same as before. The exception thrown is the original one, so callers see the same error kind and message as they would have.

For tests, I want a sync failure, injected on a shared table under hard commit, to still raise the error while leaving the in-progress byte and the counter unmarked. A failed shared append should leave the new record's byte range lockable from another descriptor, the way the work-area test checks a record range after a failed `RLOCK`. A failed sync in `mark()` should leave no mark on a shared table.